Choosing the launch-a-program entry from a button label's function menu in the main program does nothing. It should open the program picker, store the chosen path in the button's slot, and show the program on the label. A cancelled picker must leave the button as it was.

Today ShellPageHost::showAssignmentMenu sends every menu choice through menu_.AssignFunction. The existing tests say nothing changes for a launch entry, so AssignLaunch is dropped on the floor. The assignment menu also has no dialogs object in the running program, so there is nothing to ask for a path. I'm routing AssignLaunch to a functions::AssignLaunch helper. It uses menu_.Dialogs() and writes the path with StoreLaunchPath. In the main form I build a ShellAssignmentDialogs from the same DialogHost the page host gets, and hand it to the menu with SetDialogs before anything can open a menu.

The form owns the dialogs. The header declares assignmentDialogs_ before assignmentMenu_, so the menu is destroyed first and never holds a dangling pointer. A cancelled picker, a path too long for the field, or no button at all must report false. Then changed() doesn't fire and the record isn't touched. The RV31 test should pin down the label caption, "quest", and the picker title.